The interpreter turns common instruction sequences into fused forms for speed. Nothing checks that a program run this way ends exactly as it would if each instruction ran on its own. A fused form that skips a collector step, leaves the stack at a different size or capacity, or miscounts instructions would go unnoticed, and users would see different messages or results. I want tests to show that the two ways of running agree on everything observable. That covers compiled programs with loops, breaks, tab stores, deep and tail recursion, closures, allocation and mid-loop errors, under several collector step budgets.

Today the decoder in runDecode always tries to fuse. After it picks the plain handler for an opcode, such as H_EXEC_TAIL for an exec followed only by returns or H_BADLINK for an out-of-range link, it goes on to look for longer patterns starting at OP_RLOC_B and others. There is no way to ask for the plain form alone, so a test cannot produce a reference run to compare the fused run with. The existing Fused tests check chosen outcomes of hand-written cases. They do not compare whole runs.

The cleanest reference is the same machine with fusion turned off. I am adding an unfused field to Interpreter, documented as for tests. When it is set, runDecode returns the plain handler right after choosing it. The decoded code is cached in RunCode, so RunCode also records unfused, runCodeBuild copies it in, and runCodeCurrent treats a mismatch as stale. Without that, flipping the flag between runs would quietly reuse the fused decode. I prefer this to writing a second plain interpreter for the tests. The point is to compare the very dispatch loop users run, with only the fusion choice changed.

The comparison has to cover what a user or program can see. That means the status, the log (including the collector's cycle lines, which carry instruction counts), the stack contents, and the stack's block capacity. It also means the context's completedCycles, wordCount, blockCount, cycleInstructions and stepBudget. Stack values cannot be compared as raw words because the two runs use separate heaps. So I render them as text: nil, integers, byte strings by content, and tabs recursively to a bounded depth and width. Anything else becomes a placeholder. Both runs use the same restart path, so allocation patterns should match if fusion behaves.

A fused form is most likely to go wrong where it crosses a collector step or a stack growth in the middle of its sequence. So each program runs under step budgets of 1000, 10 and 3, which put collector steps at many more instruction boundaries. The sources are chosen to reach the fused paths. They cover counting loops up and down with various steps, sums that wrap at 31 bits, and a loop starting near the top of the range. They check the loop's value, including nil when the body never runs, and breaks out of nested loops. Tab work includes a sieve and in-place permutation flips. Calls include fib, recursion to depth 3000 to grow the stack, a 100000-step tail loop, and list building and folding through fixarg2 and fixarg3 closures. One loop allocates and reads memorystats, which makes the collector's figures part of the result. Division and modulo by zero are raised inside a loop, so the error path and the stack left behind must match too.

The fixture compiles each source with compilerLoadText and compilerFinalize. It then picks up context->interpreter again, since restart gives a fresh one, and sets unfused and the budget before interpreterRun. I also add a helper that loads hand-assembled functions with the abs, fixarg2, fixarg3 and memorystats links, for cases that are awkward to write in source. For now the compiled programs are the test. The message on each assertion names the source and the budget, so a mismatch points straight at the program and step size that exposed it.